The ALSA test helpers can only build a generated capture device, which shares the virtual mixer and keeps none of its values between opens. That rules out tests that need a second file-backed capture device with its own description and mixer. It also rules out tests that check that mixer values persist between opens, the way a real card's do. I want tests to be able to add such devices, seed mixer values before a run, and read them back afterwards. Tests that fork also need a way to let the child leave the scratch directories for the parent to remove.

Right now the test environment writes an .asoundrc containing one PCM and one ctl that use the velkadortest type. The ctl logs every write to mixer.log. Add_Generated_Capture appends another generated PCM to that file and then calls snd_config_update_free_global so that ALSA reads its configuration again. The mixer keeps no memory of its values, so nothing in a test looks like a card that stays set between opens. I'll add a mixer_state field to Alsa_Test_Env, pointing at mixer.state under the home directory, and pass it to the ctl as "state". Add_File_Capture gives a new file-backed PCM its own mixer. That mixer keeps its state in a file named after the PCM under home and writes to the same common log, so Read_Mixer_Log continues to see every write. The append-and-reread steps currently live inside Add_Generated_Capture. Both helpers need them, so I'll move them into one shared function.

The log format can be reused for the state file, with one line per element, control, and channel. That means the line parser from Read_Mixer_Log should become a shared routine, and Read_Mixer_State can then use it with the same handling of element names that contain spaces. Write_Mixer_State lets a test set values before it opens the device. Forked children call at-exit cleanup, so they need Forget_Scratch_Dirs; otherwise a child would delete the parent's home directory. Tests should verify that values written through one open are read back on the next, that a seeded state is honoured, and that a second device's writes go into the common log.